The symbols test, which reads the shared library's exported surface from the built file, carries its own private helper for running a shell command and capturing its output. The helper should instead live in one place that other tests can share, so the capture logic is not copied and maintained separately.

Right now the anonymous namespace in this test file defines CommandOutput, which opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, and closes it with pclose. If popen fails it returns an empty string. ExportsExactlyTheInterface relies on it to get the symbol listing of the built library. Other tests that shell out probably want the same thing. Leaving a copy here means two versions can drift, for example in how a failed popen is reported.

I'm moving the helper into a shared header, Commands.h, and including it here. That also means dropping the local definition and the cstdio include that only the helper needed. The anonymous namespace still holds the test. The shared version has to keep the same name and signature, taking a std::string command and returning std::string, so the call site doesn't change. I still need to check how Commands.h is found by the test build, and whether it is header-only or needs linking. The existing symbols test is the check here: it should still pass unchanged once it uses the shared helper.